The side-view tests can only run by building and showing the whole line-array window, waiting for it to be exposed, and then typing into its text boxes and combo boxes. That makes them slow, dependent on a display, and tied to form layout and widget names rather than to what is actually drawn. The line element and the SPL graph have no picture-level tests at all. I want every view drawn and checked on bare pictures from project data, at twice the pixel ratio, including extreme and non-finite input, so that drawing faults show up without involving the window.

Today most of these tests build a LineArray_frm, resize and show it, wait for exposure, and read MainView_pbx and ZoomView_pbx back out of it. Projects are changed through widgets found by name, such as FloorDistance_tbx, BoxesAmount_cbx, InclinationAngle_tbx and the ShowZoom_men action, and then RedrawAll is called. A cleanup slot asserts that no top-level widgets remain. So a drawing test also depends on the form's layout, its text parsing and its menus, and it can only run where a window can be exposed.

The drawing itself does not need the window. The scene extents, the area slopes and the array geometry come from core functions that take a project and fill a Graphics, and the background, areas and array are drawn onto DrawingSurface objects. I'll add a small helper struct that owns an 800 by 500 side surface with a 160 by 320 zoom surface parented over it, along with a default project from MakeDefaultProject, a Graphics, and a flag for whether the zoom view is shown. Its Draw method runs the same sequence the window runs: extents, every area's slope, array geometry, clearing both surfaces, then background, areas and array. Tests then change project fields directly, for example setting BoxesAmount to 2, FloorDistance to 8, or AreasAmount lower, instead of going through widgets. The cleanup check on top-level widgets becomes meaningless, so it goes.

I could have kept the window and hidden it, but that still runs form code and ties assertions to its sizes. The old margin test also pinned exact fractions like 0.06/1.12 of the width and the 10 % bands above and below. Those fractions belong to the extents computation and are better tested there, if they are tested anywhere. Here I'll assert only what the picture guarantees. The whole scene lies inside the contents rect. With the zoom view shown, the scene starts beyond 0.9 of the zoom view's width; the zoom view's right margin shifts it a few pixels left of the edge. Without the zoom view, the scene starts further left and still inside. The base line is inked at 0, at the middle and at the scene width, and not three pixels beyond either end. The ticks appear only at the ends.

There are several edge cases worth pinning. An area drawn once and then dropped by lowering AreasAmount must not remain, which shows that Cls really clears between draws. A disc covering everything should be filled with the current FillColor, so I'll switch to green just for it and check that exact pixel. A circle with a NaN centre draws nothing. Lines with non-finite ends are skipped, and a 1e300-long line is clipped but still visible across the picture. The extreme-project loop sets inclination to 90, -90 and 1e30, and area length, area height and floor distance to 3e38, -1e38, 1e-38 and 0, and then a fresh default project must again draw an area and a ray. I'll also fold the separate non-finite-line test into the first one, and assert a device pixel ratio of 2 there.

Two more views need coverage. For the line element, I'll check that its ends map from scale units to pixels, that its geometry covers the segment, that it ignores mouse events, and that absurd ends are clamped to within 4 pixels around the picture.

For DrawSPLGraph, the test will give it a 41-point falling curve over 4 m. Points along the curve should be inked, empty space between curve and axes should stay blank, and there should be level axes and a label. A red line drawn beforehand must be gone afterwards. A single point must give a small mark rather than nothing.